When the workbench puts a text into the documents warehouse, it first picks a name and then writes to it as a separate step. Something can already stand at that name, such as another file or a link to a file outside the warehouse or to nothing. The text should then go elsewhere and never replace or write through what is there. Each stored text should take the first free name of its series, complete, with no leftover temporary file. If the warehouse cannot be written, the error should name the intended text file and nothing should be created.

Today the loader stores an outside text in two steps: it asks `WarehouseNameFor` for a name and then hands that path to `common::WriteFileAtomic`. Conversions take their own route, since `converter_.ConvertDocument` hands back a warehouse path it has already produced. Both routes leave a gap between choosing a name and creating the file. The name is probably judged free by looking at what exists. An entry at that name, in particular a link, can then be replaced, or it can lead the write somewhere outside the warehouse. Whether the atomic writer renames over the target or follows a link still needs a look. Either way it does not claim the name itself.

I want one function that stores a text under the first free name of its series and creates the file in a way that fails if anything stands there. If it fails, it moves on to the next name. That covers links too: a link to a real file and a link to nothing both count as taken, and the link is left alone. The loader then calls this function for copied texts and for converted ones. Conversion itself only produces the text, within the remaining room, and no longer writes into the warehouse.

In this test file I pin down that behaviour. I seed the warehouse with `report.txt`, a link `report0.txt` to a file outside holding "kept", and a link `report1.txt` to a path that does not exist. Storing a text for "report.doc" must then return `report2.txt`, and storing one for "report.pdf" must return `report3.txt`. This also shows that the series depends on the base name and not on the source's extension. Each file must hold exactly its own text, and the outside file must still read "kept". The dangling link's target must still not exist, because creating through a dangling link would quietly make it.

The listing check uses `QDir::Files | QDir::Hidden | QDir::System`. Dangling links only show up as System entries, and a temporary file might be hidden. The expected list is exactly the five report names, so any stray file fails the test.

For the failure case I point the application folder at a path that does not exist. The call must throw a `std::runtime_error` reading "Cannot create file " followed by that folder plus `Documents_Warehouse/report.txt`, which is the first name of the series. The folder must still not exist afterwards, so storing does not create the warehouse on its own. This relies on the new function throwing that exact text, which I have to keep in step.

I also rename the fixture helper `Setup()` in `RunConverterTest` to `ConverterSetup()` and update every use. It builds a `TConverterSetup`, and the old name reads too much like gtest's `SetUp` and says little about what it returns. The new name is clearer next to the other suites, which now build `TConverterSetup` values directly. The added `<QFile>` include is needed for `QFile::link`.